The date helpers can turn a date into text but cannot read text back into a date. Users who type a date, for example into a field, need it understood in whatever form they naturally write it. That includes their locale's short form with a two- or four-digit year, the abbreviated or long form we ourselves display, and plain ISO year-month-day. A two-digit year such as "08" should mean 2008, not 1908. Blank or unreadable input should be reported as no date rather than a bogus one. A long-form date display is also wanted.

Today abbreviatedDate builds its format inline. It takes the locale's long date format, rewrites runs of four or more 'd' or 'M' down to three through rewriteFormat, and formats the date with the result. shortDate formats with the locale's short format. Nothing goes the other way. To accept typed dates I want parsing to match exactly what we display, so I'll lift the abbreviated-format construction into its own function taking a QLocale. That way abbreviatedDate and the parser share it rather than duplicating the rewrite.

For parsing I'll trim the input, return nothing when it's empty, and try a list of formats with QLocale::toDate, taking the first that gives a valid date. The order is: the short format as-is, the short format with its year widened to "yyyy" (so users can type a full year in a two-digit locale), the abbreviated format, the long format, and ISO "yyyy-MM-dd". Qt reads a two-digit "yy" as 19xx. So only when the match came from the unmodified short format and that format lacks "yyyy" do I add 100 years to anything before 1950. That makes "08" become 2008, while "49" still lands in 2049 and "50" stays 1950. Matches from the four-digit formats are never shifted, so a typed "1908" stays 1908. The result is a QDateTime at midnight, and I return std::optional so callers can tell "no date" apart from a date. I'll also add longDate alongside shortDate.

Tests should pin down several cases: round-tripping each displayed form, including abbreviatedDate output; ISO input; surrounding whitespace; empty and garbage input giving nullopt; and the two-digit century rule at 1949/1950 in a locale with a "yy" short format. Callers that want typed dates still need to be wired to the parser and checked.